The screenshot drawer has two functions that each show one wizard page alone in the install window. One draws the success-phase pages (the SVG viewer, success and failure pages) and the other draws the copy-database page. Both carry the same block of code to do it: show the window, let events run, set the host, clear the page list, add the page and show it. If the steps ever drift apart, the two kinds of screenshot would show a page set up in different ways. I want that setup written in one place, with each drawer still returning early and drawing nothing when the page or its list is missing.

Today drawSinglePage and drawCopyDbPage each repeat the same eight steps. Each returns when the page is null or when window.DlgList() is null. Otherwise it shows the window and calls QCoreApplication::processEvents() once. Then it calls page->SetHost(&window), clears the list, adds the page, sets CurrentIndex to 0 and calls ShowCurrentPage(). After that the two functions differ. The single-page drawer pumps events twice more so a working page can post its own start. The copy-db drawer removes the posted events for the page and then sets Started and ExportFolder by hand. Only the shared front part is duplicated.

I'll move the shared part into a small helper, showAsOnlyPage, that takes the window and a TInstBaseForm*. It returns false when the page or the list is missing, so each caller keeps its early return and then does its own follow-up. I'm not making the helper also pump events or strip posted events, because the two callers want opposite things at that point. The copy-db drawer gets its page through qobject_cast<TCopyDbDLG*>, which yields null if the cast fails. It still checks for null itself before calling the helper. The helper checks again, which does no harm, and the typed pointer stays available for the fields set afterwards. The null-list check runs before the window is shown, so nothing appears when setup can't finish.

This matches other work going on in the same direction, where the option pages' ShowInHost methods share a LendPanel helper. Nothing about the screenshots should change. The check worth making is that the success, failure, SVG viewer and copy-db screenshots render the same as before. Each should still show the page as the only entry in its list, at index 0. When either pointer is null, no window should be shown.